Resource handles are 32-bit in the table, but the page can send any integer. The updater and other modules each check the range and word the "invalid resource id" text themselves. Handles should use the full unsigned 64-bit range, with one shared rule for reading them and one shared error text.

Right now ResourceTable::Rid is std::uint32_t. The updater's lookup takes a std::int64_t, checks it against zero and the Rid maximum, and casts it down. It keeps its own invalid_rid string helper. read_download_args and install_command accept any JSON integer, including negative ones, and update_metadata writes an int64. So every caller repeats the range check and the text. A handle that differs from a stored one only above 32 bits needs that explicit check, or a cast would map it onto a real object.

I'll widen Rid to std::uint64_t. Then no caller needs a narrowing cast, and the table's own counter matches what it hands out. I'll put invalid_resource_text next to the table so modules share the wording "The resource id N is invalid.". I'll also add read_rid, which accepts unsigned JSON numbers and non-negative signed ones and returns nullopt for anything else, including floats and strings. The updater's lookup, DownloadArgs, update_metadata and install_command then move to these. Tests should cover a negative rid being rejected, a value above 2^32 reaching the table unchanged and reported as invalid, and the exact error text.